The test helpers that build numbered ids such as M1 or L1 join a one-character string literal to a number's text. Our lint rule against this pattern flags those lines, and the same pattern appears across the test suite. I want these lines to pass the check and to give exactly the same ids as today.

In the ModLinkFillers fixture, mods and links make each id by adding "M" or "L" to std::to_string(k). They then pass the result's c_str() into the row they feed to pt_mdlist_ or pt_lnlist_. A one-character string literal used as a prefix is probably what the lint rule flags, and the same form turns up in many other test files. Writing the prefix as a char literal gives the same text. std::to_string returns a std::string, so 'M' + std::to_string(k) uses the standard char-plus-string overload and not integer addition.

The one risk is a right operand that is not a std::string. Then a char literal would become arithmetic. Here every right operand is std::to_string, so the risk does not arise. Where the prefix is a const char* and not a single character, as with lsymb elsewhere, a char literal does not fit. Building a std::string and appending to it suits that case. No new test is needed. The existing tests that rely on ids M1… and L1… should pass unchanged, and that confirms the text is the same.